When tarvelo-cli changes settings and the settings file cannot be written, it still exits with success. This happens with `options set`, `servers install` and `servers import` when the folder is read-only or full, or when a folder sits in the file's place. The user sees nothing and believes the change was stored. Each of these commands should instead print an error that names the settings file and exit with the error status.

Right now `OptionsCommand` calls `SaveOptions` and returns `kExitOk` without looking at the result. `servers install` calls `InstallBuiltInServers` and also returns `kExitOk`. The old Profile never reported errors, so there was nothing to check. Profile now has `sync()` returning bool and a `writeFailureMessage()` that names the file. `InstallBuiltInServers` now returns true when the set is already current and otherwise the result of `profile.sync()`, and I am assuming `SaveOptions` returns bool in the same way; I still need to confirm that. I'll add a small local helper that prints "tarvelo-cli: " plus the failure message and returns `kExitError`. The message is already UTF-8, so it gets no codepage conversion.

`servers import` is the awkward case. `ImportServerConfigs` reports both file errors and write failures through `RegFileResult.message`. A file error is sent through `ReportFileError` with " Nothing was changed." appended, which would mislabel a settings-write failure as a problem with the import file. The header says a write failure's message equals `Profile::writeFailureMessage()`, so I compare against that string before the general branch. Comparing strings is a little fragile, but it avoids adding a field to `RegFileResult`. Tests should run each command with a folder in the settings file's place and expect the error exit and the file path on stderr, and should check that `servers install` still succeeds when the set is already current.